When a conversion warning arrives after the warnings file has been closed, it must not wipe or replace what the file already holds. It should be added at the end, after the single existing header, so no earlier warnings are lost.

In `WarningsFileLineFormats` the test writes three warnings, checks the header ("Text to Number Conversion Warnings" followed by a blank line) and the three formatted lines, then calls `CloseWarningsFile`. Nothing yet covers a `WriteConversionWarning` after that close. The writer probably reopens the file for plain writing and emits the header again, which would replace the earlier lines. I need to check how it reopens, and make it open for appending and write the header only when the file is new or empty. Other places that open the warnings file may need the same change.

The test I am adding writes one more warning for column "d", row 1, with no source cell, text "-" and value -2.5. It then expects the whole file to hold the original header once, the three earlier lines unchanged, and the new line at the end as "Column d Row    1: - read as -2.5". This covers three things: the file is appended to, the header is not repeated, and the row is padded the same way when no cell is given.